The line work is tangled into the application object and the UI. Startup reads, unit reads on choosing a unit in the main window's list, transfers and copies all run as blocking calls that pump the event loop from inside themselves. Coordination happens through shared mode numbers, so handlers can re-enter in the middle of an exchange. One object should own the line and run these jobs one after another without blocking. Progress and the start-up must follow those jobs. A link that fails to open should be retried, with polling starting once it appears. An end that a unit asks for should wait until the messages raised before it have been shown.

Today Application builds an Exchanger and a DataItemOps and fills a LinkHooks struct with lambdas: yield calls QCoreApplication::processEvents, advanceProgress picks a progress bar by looking at line.PollMode and edit.TransferMode, and waitWindow shows or hides the wait dialog. The poll runs from main_->tmrComm, whose timeout drives poll_->tick(). Choosing a unit stops that timer, calls readAllSettings synchronously, settles an abort, and restarts the timer. communicateStart reads all monitored values and unit 0's settings inline before it shows the main window. Who owns the line is signalled by setting PollMode to 0, 1 or 7 from several places, including the transfer and copy dialogs.

The root problem is that every long read is a nested loop. While readAllSettings spins through processEvents, any click can start another exchange or close a window. The code guards against this with TransferAbort, ShutdownRequested and the tmrComm stop/start dance. advanceProgress has to guess which bar is meant because it has no idea which job is running. The fix is a LineEngine that is given the state, the link and the deferred prompts, and runs one job at a time. It reports back through signals: jobProgress, jobFinished, monitorsRefreshed, statusWordRead and endRequested. The dialogs then ask it for work: requestCopy, requestUnitRead and abort. Which job is running becomes line.Job instead of a pile of mode numbers.

I could keep LinkHooks and just replace yield with a no-op, but the hooks assume synchronous callers. advanceProgress would still have to infer the job. Signals carrying done/total and a JobReport let each dialog own its own bar. SubDisp_Copy::showProgress already checks copying(), and Application only updates opuning_'s bar when the job is StartupRead. Everything buildSettingsScreens wires up — the model, the TRS and copy dialogs, the load/save windows, OperationCommands and the tenkey — moves into a SettingsScreens object that receives the engine. Application keeps thin accessors that return nullptr until that object exists.

The start-up has to be split. communicateStart opens the link through the engine. If the open fails it still shows msg::kLinkFailed, and the engine keeps retrying every 2 s. When StartupRead is 0 and the link is open, it asks for startUp(true) and returns. Everything after that — names, the main window, logging->resume and startPolling — moves into startUpEnded. That runs either from jobFinished for StartupRead or directly when there is nothing to read. Guarding it with started_ and ending_ keeps it to a single run. The monitor redraw tied to monitorsRefreshed is queued, so the next request goes out before the redraw happens. An endRequested raised inside line work goes to endAfterMessages. That ends at once if tickPrompts_ is idle, and otherwise waits for a single drained signal. endProgram and finish both call engine_->end(), so end probably has to be idempotent.

Elsewhere, the header loses Exchanger, DataItemOps, LinkHooks and PollCycle and gains engine() and started(). DeferredPrompts no longer takes an in-tick predicate. SubDisp_Copy and SubDisp_TRS take the engine in place of SettingsTransfer, and their cancel buttons call abort. bulkTransferRunning now reads line state. MainMenus and anything else that reached into ops() or hooks() probably needs a look too.

Tests should check several things. started() stays false until the startup read's jobFinished arrives, and the main window shows only after that. With StartupRead set, or when the link fails, start-up continues immediately. A unit chosen during a transfer is read after the transfer, and only if it is still unread. The startup progress bar follows jobProgress and never goes past its maximum. An end requested while deferred messages are queued waits until they have been shown, while endProgram itself discards them.